Writers of the same store file do not always wait on each other today. The lock sits at a path built from the name each one was given, so writers reaching the file through a link, or seeing a different runtime folder, can interleave and lose each other's updates. Every writer of one file should meet at a single lock, whatever name or environment it uses.

SetAsideAtOnce and UpdateStore each guard their writes, and the reads those writes rest on, with a TLockFile at file + ".lock" held by a TLockGuard. That lock path comes from whatever name the caller passed. A writer coming in through a symlink therefore locks beside the link and not beside the real store. Elsewhere, locks come from LockFolder, which depends on XDG_RUNTIME_DIR, so two processes with different environments never meet. The shared-lock helper TFileWriteLock is meant to fix this. It resolves the path through links, locks "<real file>.lock", keeps that lock in place while the file is replaced atomically, and lets a thread that already holds it take it again. I swap both guards for a const TFileWriteLock on the file.

I am not building another per-name lock here, because the recent-files list already takes the same store file's lock and then writes values through this code. Re-entry is what keeps that nested take from deadlocking. One edge case is where no lock can be had: the guard simply holds none. Another is a lock name that is a directory, which throws, and the existing catch in SetAsideAtOnce turns that into a failure message. Tests should check that writers through absolute, relative and chained links all meet at one lock, that the lock survives WriteFileAtomically, and that it takes the file's mode.